Drawing a view with rounded corners is slow. Under the rounded clip, every fill, image and group drawn in the rounded ends rasterises the curve again, and this shows up in whole-program profiles. The rounded ends should cost less to draw. The output must not change: translucency applies once, children are cut at the corner, and a partial repaint leaves every pixel outside the dirty area untouched.

Today `View::drawArea` calls `clipToShown()` when there is no shadow. For a rounded view, that clip holds the rounded shape, so each fill, image and opacity group drawn inside it pays for rasterising the curve again. I want to draw a round end into a separate layer and lay it down once through `gfx::Path::roundedRect(shown, cornerRadius_, cornerRadius_)`, limited to `area`. I'll keep it in a `std::optional` scoped to `drawArea` so it composites when the function ends. The shadow case stays as it is: the shadow falls outside the bounds, so only the group inside is clipped there. Square views keep the plain `clipToShown()`. Compositing the group at the end has to come after the opacity group closes, and I still need to check that ordering.

The risks are in what the layer might change. Opacity must still apply exactly once, not once by the group and again by the layer. A child reaching into the curved end must still be cut at the corner. A dirty rect covering only part of an end must not spill the layer outside `area`, even after several repaints. The test makes the parent translucent with radius 20. It checks that red and blue come out half over white and that both corners stay white. It then repaints `{91, 25, 7, 35}` three times and expects every pixel of the backing to match the first display.